Every translation unit, for every target, throws away the whole function table and rebuilds a keyed entry for each built-in overload. That setup costs more than checking a typical shader. The built-ins never change, so their entries should be made once and survive across units. Each new unit must still start clean: functions declared by the previous source must disappear.

Right now `ResetTranslationUnit` calls `DeleteAll` on `context.functions.entries`. `EnterBuiltInFunctions` then walks `builtInFunctions.overloads` and builds a keyed entry for every overload. The built-ins always go in first, so they form a fixed prefix of the entries array, and the source's own functions come after them. I want to keep that prefix and drop only the tail. A separate built-in map with chained lookup would also work, but it touches every lookup site. Trimming the array's tail is far smaller. To decide whether the prefix is still valid, I check that there are at least as many entries as overloads and that each leading entry is non-null and points exactly at `&overloads.data[i]`. Any mismatch counts as nothing kept. That covers a never-filled table, an empty overload list, and overloads that were rebuilt or moved.

`EnterBuiltInFunctions` returns early when the prefix holds. Otherwise it must `DeleteAll` before re-entering, so that stale entries don't pile up. On reset, I delete the entries past the kept count and set `count` to it. I still need to check whether the string map keeps any lookup index besides `entries`. If it does, truncating `count` must leave that index consistent too. The test should check that a function from the previous unit, such as `scale,f`, is gone after the next check. It should also check that the entry count equals the overload count plus the new unit's own functions.